In the search window, a calendar log-info reply can arrive while no day is chosen. That happens before the user picks any day, or after the month has been turned since the request went out. When it does, the window acts on the reply anyway. It turns on go-to-time for no day at all, and the recorder time can land on 1970. The window should ignore such a reply and leave things as they are: go-to-time stays off, the recorder time stays unset, the calendar's year and month stay put, and the status still reads "Connected".

Today the log-info reply handler reads dls_begin and dls_end from m_loginfoParam for the channel. It posts to the main thread, and there it calls m_calenda->onTimeLine(begin, end) whenever the calendar exists. It never checks whether the calendar has a day selected. A reply that no day is waiting for therefore still reaches onTimeLine. From the test's expectations, that probably enables m_goBackButton and builds a time from an empty date, which is where 1970 comes from.

Two situations lead there. One is an unasked reply when getSelectedDate() is still 0. The other is a reply that was requested for a day, but the user pressed onClickForward before it came back. Turning the month clears the selection, so by arrival time getSelectedDate() is 0 again. Both reduce to one condition that I can read at the moment the reply is applied. So I put the check inside the posted closure on the main thread, not where the reply is parsed. The month can turn between parse and post, and only the main-thread read is current. When the selected date is 0, I log "REPLY_LOGINFO while no day is chosen, ignored" and return.

I considered tagging each request with the day it was for and comparing on reply. That needs more state, and it still would not cover a reply that was never asked for. Checking "is a day chosen now" covers both cases directly.

One case stays open. The user turns the month and then picks a new day before the stale reply lands. The check would let that reply through for the wrong day. I note it for a later look rather than widen this fix.

The test needs the simulator to push a raw reply nobody asked for. That means sendRaw with an RTSP 200 header and a 778-byte YBXC block typed MSG_RTSP_STORLOGINFO. It should run in both states: first with nothing chosen, then after chooseDay(d, 1) followed by onClickForward, waiting until go-to-time turns off. Each time it waits for the ignore line in m_log, so it knows the reply was handled. It then waits a little longer for any tick of the window's clock. After that it checks four things: m_goBackButton is disabled, recorderTime(0) is 0, the calendar year and month are unchanged, and the status is "Connected". At the end it presses connect to close the session. The header comment of the test file also gets "a reply nobody asked for" added to its list of faults.